The node tree view cannot cope with very deep documents. Its layout recurses once per level, so it only works because of a stack-size workaround, and that still has a ceiling around the depths users really open. A search hit 100,000 levels down must open every ancestor at once. Closing the root must hide the whole chain, and opening the root again must show it with the inner branches still open. Clicking, keyboard selection, expand/collapse signals and "*" must keep working as before. The visible-row logic should be testable on its own, without a GUI.

Today NodeTreeView is a QTreeView. Because QTreeView's item layout recurses per depth level, the constructor calls allowDeepTreeLayouts from DeepLayoutStack so the layout does not overflow the default 8 MB stack. The deep-hit test is kept at 30,000 levels for the same reason. A bigger stack only moves the limit. The real fix is to stop relying on QTreeView's layout and track the shown rows myself, without recursion.

So I'm rebuilding NodeTreeView on QAbstractItemView. The open/closed state and the flat list of visible positions go into a separate plain class, TreeOutline, which sits over a NodeTree. The view asks it for rowCount, positionAt(row) and rowOf(position), and paints rows at row times row height. Keeping the outline free of widgets lets me test it in the NodeTree test file, which runs with QTEST_APPLESS_MAIN.

The semantics need care. Opening a branch hidden under a closed ancestor must succeed and remember the state without showing rows. Opening a leaf must fail and leave it not open. Closing a branch must keep its descendants' open flags, so reopening restores them. rowOf for a hidden position returns noRow. openAncestorsOf returns only the ancestors it actually had to open, because the view emits expanded for those and the model's pictures follow those signals. In the test, b is already open, so only r and a come back. openBranch opens a subtree down to a depth bound for "*", and it also reports only what it newly opened. setTree resets everything back to just the root row.

Other code has to follow. Form1 connects to NodeTreeView's own clicked, expanded and collapsed signals. The test helper clickNode takes a NodeTreeView. The deep-hit browsing test goes to 100,000 levels and checks that collapsing the root hides the hit and expanding it shows the hit again. The outline test should pin the exact row sequence after each step: the hidden open, the leaf refusal, close-and-reopen, ancestor opening with its returned list and resulting row index, and bounded branch opening.